When a circle on the diameter layer has a "Diameter" item holding text that is not a number, the reading stops with a type-mismatch message naming the circle's handle and the text. It does not say where the circle is, so the user still has to hunt for it in the drawing. The log should end with the circle's handle and its centre, given to two decimals. The quiet "Diameter" command should keep working the same way, without Esc polling or log lines, and should still report a message when no drawing is open.

Today `checkDiameterGroup` throws `cad::Error` with `kTypeMismatch` and `diameterItemNoNumber(handle, item, text)`. That message names the handle, the item and the text, but not the circle's position. `readDiameters` works on the whole `model::State`: it logs through the panel with `model::LogMsg` and polls Esc with `model::escCancelled`. `mnugetdia(st)` takes the state directly. I am turning the check into `badDiameterItem`, which returns the first bad item and its text. That lets the caller decide what to report. The reading now takes a `Reader` with its own output sink, progress and document. After the mismatch it logs a location line, `circleWhere(handle, centre)`, which gives "circle H at x,y" with both coordinates through `model::FormatNum(…, 2)`. I keep the location as a separate log entry instead of folding it into the message. That way the message stays as it is (it still starts with "Type mismatch: item "), and the last log line is the place to look.

The tests have to follow. The mismatch test should check that `cap.log().back()` equals that location string, built from `circle.Center()`. It should also check that nothing else moves: `nDia` stays 4, the lines table keeps its one entry, and no "Get Criteria " is logged. The quiet-command test can no longer pass the state to `mnugetdia`. It should build the reader the way the command does, with a `cad::CommandSink` over the state, `model::progressOf` and `capture::readerOf`, and then assert that nothing is logged, there are no keyboard reads and there are no dialogs.

For the no-drawing case, setting `st.cad.acad` to null probably no longer reaches the reader, since the document now comes from the host. So I close the document through `d.host.Documents()` and expect exactly one dialog message.